When a conversion can't produce a number, users get either a pop-up box that interrupts their typing or an empty output with no reason given. Instead, the reason should appear in the line under the fields, naming the unit whose definition is broken when that is the cause.

Today the header exposes `EvaluateText`, which returns empty text when an expression cannot be built and lets errors raised while computing escape to the caller. It also exposes `Substituted`, which pastes the value in place of the first X. So the converter conflates "does not build" and "is not a number" into a silent nullopt. A division by zero, by contrast, propagates and becomes a message box; the old test expected "Floating point division by zero." in the fixture's error list. `TConversion::Error` only described computing errors. I want one path where every value of a run either yields a number or a typed fault. Evaluation and unit-definition handling move into their own modules, which the converter and the check command share. These two helpers stop being part of this interface, and their users, including `WithXAsOne` in the check command, have to move over.

The `Error` comment must now say it covers both cases: a value that gives no number, or an arithmetic error. Tests should pin several things. The error line reads "Vstup nelze vyhodnotit: …" for "1/0", "2*", an unknown name, a quoted text, and a character outside the code page. "1/0,5" still converts. A bad definition such as "0,0254*" produces "Jednotka „name“ má chybnou definici: …", and choosing another unit clears that message. No message box is raised in any of these cases.